The test helper that creates and removes scratch folders only hands back its location as a plain string. Suites that work in filesystem paths either convert by hand or skip the helper. The plugin test fixture makes its own folder with mkdtemp and a hard-coded /tmp pattern, then deletes it itself in TearDown.

I want one temporary-folder helper for every test suite, and it should give its location as a filesystem path. Callers that need text should still get exactly the same string as today. Tests should keep their current expectations and behave the same on the machines where they run now.

Today the font service tests, the indexing tests, the command-line registration tests and the COM server tests all call `path()` on a `TempFolder` and get a `std::string`. They pass it straight to `FontService`, `ActiveFontsFile`, `FontsFolder`, `ReadActiveFonts`, `AddActiveFont`, `RegisterGlyvor`, `IndexFolders` and `RunCommandLine`. Some also glue text onto it, as in `FontsFolder(...) + "/LiberationSans-Bold.ttf"` or `a.path() + "/./sub/.."`.

The plugin test is the odd one out. Its `machine` member is an `fs::path`, so the string accessor did not suit it. It makes its own directory from `/tmp/lumaro-plugin-test-XXXXXX` with mkdtemp, needs `<cstdlib>` for that, and removes the tree with `fs::remove_all` in TearDown. That means a second cleanup path and a second place that assumes `/tmp`.

I will make the helper expose its location as an `fs::path` through `Path()`. Every caller that needs text will then write `.Path().string()`. There are two other options. I could keep the string accessor and have the plugin test build an `fs::path` from it, but that keeps the mismatch and would probably tempt someone to add a second accessor next to it. I could instead change the glyvor functions to take `fs::path`. That touches library interfaces to suit the tests. Those functions also return and compose strings, such as `FontsFolder(...) + "/..."`, so it would spread much further than this needs. Converting at the call site keeps the library alone and keeps the change mechanical.

The string concatenations need care. `a.Path().string() + "/./sub/.."` has to stay a text append, not a `/` join on the path. The reindex test relies on that exact un-normalised spelling to show that identifiers survive it. `fs::canonical(a.Path().string())` still compares against `groups()[0].folder` as before. The command-line test compares printed output against `"registered on " + machine.Path().string()`, so `.string()` must give back precisely what the helper used to return, including any trailing separator. I still need to check how `TempFolder` builds and stores its location to be sure it round-trips unchanged. That test also mixes in `machine / "cat.txt"` and concatenates the result with strings, so that operator probably still yields text. I will leave it as is and confirm it compiles.

In the plugin fixture, `machine` will be set from the fixture's own `TempFolder` member in SetUp. The `fs::remove_all` in TearDown and the `<cstdlib>` include go away, and `TempFolder.h` is included instead. The folder is removed when the fixture object is destroyed, which happens after TearDown has reset `dialogs`, `host` and `preferences`. Nothing should be writing to it by then. `EmuSetMachineFolder(machine.c_str())` keeps receiving a path that lives as long as the fixture. Several lines grow past the formatter's width and need rewrapping, with no change in meaning.

No new test is needed. The existing assertions already pin the behaviour: exact contents of the active-fonts file, exact names of installed files, exact command-line output naming the machine folder, and the absence of the Fonts folder. They should all pass unchanged. That shows the switch to `.Path().string()` yields the same text everywhere, though none of them checks that the plugin test's folder is cleaned up afterwards.